The dialog code for file formats and the code and tests around it follow no shared layout. Some lines run far past a sensible width. Some functions, lambdas and `if` statements sit on one line while others are spread out. Include lists are out of order, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower, and every hand edit drifts further from a common look. The wanted result is one consistent formatting style across these sources and their tests, with no change in behaviour, so later changes show only what they actually do.

Right now the format dialog builds its radio buttons and connects each one's `toggled` signal to a lambda written on one line. The lambda calls `RB_FillClick`, `F_FormatClick` or `OffSet` only when `on` is true. Small members such as `OffSet`, `BitBtn2Click`, `StartText` and `StopText` have their whole body on the signature line. `HexEdit` builds its hex validator in a single long statement. The neighbouring save flow and its tests follow the same loose habits. They have long argument lists, a nested ternary for the format on one line, a long filter string literal, and one-line `if` bodies in the test driver. The includes are also out of order: `QRadioButton` comes before `QListWidget`, and the system headers `sys/stat.h` and `unistd.h` come after the Qt ones.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want a single mechanical pass under one agreed set of rules. That means a fixed column width, no short functions or `if` bodies on one line, sorted includes, and access specifiers indented by half a level. Fixing the worst lines by hand would leave the next edit free to drift again, and it would mix taste with substance in every review. Running the formatter over the dialog, the save flow and the test helpers together keeps the whole area consistent in one step. Formatting only this file would leave its callers looking different.

Since this is meant to be layout only, I need to check the places where layout could touch meaning. The filter string in the save test gets split into two adjacent literals. C++ joins them at compile time, so the compared text stays identical, but I'll confirm the split falls cleanly between "All " and "Files". Include reordering can matter if a header relies on something included before it. Moving `sys/stat.h` and `unistd.h` ahead of the Qt headers, and `QRadioButton` after `QListWidget`, should be harmless because each is self-contained. Still, a full build is the real check. The expanded lambdas keep the same capture list and the same `if (on)` guard, so a button that is unchecked still does nothing. The aligned ternary for `settings.format` keeps its order: 'C' gives Inh8m, 'P' gives Jedec, and anything else gives IntelHex. The wrapped `SaveRequest` initializer must keep its fields in the same order.

Apart from the dialog source, the shared test click helper, the save flow and the save flow test all get the same treatment, so the style is uniform where these pieces meet. Other files in the project probably need the same pass eventually. That still needs a look, but I'd rather keep this step limited to code that changes together.

For testing, nothing new in behaviour should be pinned down. The existing tests should pass untouched. That includes saving the range the format dialog shows, refusing a range that cannot be saved, and leaving an earlier file intact when the save cannot be written. The comparison against the full filter string is the one most likely to catch a mistake in the literal split. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.